Removing a file from a document can crash or record garbage. The undo history still refers to the removed file. When the caller passes the file's own path, the path saved to the declined list may already be freed. Resetting the document also leaves the old undo history behind.

Today `RemoveFile` finds the `CSpellFile`, erases it from `m_files`, marks it `m_bRemoved`, calls `Release`, and only then pushes `strPath` onto `m_declinedFiles`. `strPath` is a const reference. If a caller passes `pFile->m_strPath`, and `Release` drops the last reference, that push reads freed memory. So I record the path before the release, using `pFile->m_strPath` itself, which is still alive at that point. I add a comment explaining why the order matters, so it does not get moved back after `Release`.

The undo history has the same lifetime problem. Any undo record pointing at `pFile` would later touch a released object. I drop those records before the file leaves `m_files` and while the pointer is still valid. `DeleteContents` releases every file, so it must also clear the undo list in the same place it clears `m_folders`. Tests should cover three things. Removing a file by its own `m_strPath` should leave the correct path in the declined list. An undo after a removal should never reach the removed file. A freshly reset document should start with an empty undo history.